The ortix command-line tool has subcommands for adjust, prepare, ground opening and Snellius, but none for analysing results or producing plots. Users have to leave the command line for those steps. The tool should also offer analyse and plot subcommands, so the whole workflow runs from one place.

The main file of the CLI includes one header per subcommand and registers each in the kCommands array of pointers to Command, which presumably drives dispatch and help output. Right now that array holds prepare, ground opening and Snellius (and adjust, judging by its include). Analyse and plot command objects, kAnalyseCommand and kPlotCommand, are being written in their own headers. Wiring them in means including analyse_command.h and plot_command.h and appending both to kCommands, following the pattern the existing entries use. I won't add any special-case dispatch logic.

I append them at the end so the existing entries keep their order, which probably keeps the current help listing stable with the new ones after. Whether kHelpHead or other help text lists commands by hand still needs a look. I also need to confirm that the new names don't clash with existing ones. A test should check that "analyse" and "plot" resolve to the right command and that they appear in the help output.